The one-second status clock is formatted through Qt's locale-aware time formatter. It runs for as long as the tool does, so this is needless per-tick work. The benchmark rig should produce the same zero-padded hh:mm:ss string the main window shows, from one shared cheap path.

Right now the benchmark rig hands TimedModel a clock seam that builds a QTime and formats it with "hh:mm:ss" on every call. The main window's system world does the same thing in its own lambda. The main window is moving to a small shared helper that converts the time with localtime_r and writes the two-digit fields by hand. If the rig keeps the QTime formatter, it measures a clock path the application no longer runs. The rig's process stats would then describe the wrong work. So the seam should call app::localTimeOfDay() as well. I don't want to write a second hand-rolled formatter inside the bench.

The helper calls tzset on each call and falls back to "00:00:00" if localtime_r fails. The rig gets that same behaviour for free. In this file I need to include app/local_clock.h. Then I should check whether QTime is still used anywhere else here, because if not its include can go. A test should pin a fixed time_t under a known TZ and check for zero-padded output, including single-digit hours, minutes and seconds.